The main menu button strip in the main window has no accessible name, so screen readers and UI automation can't identify it. It also gets a hard-coded white background that ignores the application's palette. The strip should be identifiable by an accessible name and follow the normal theme colours.

In TfrmMain::SetupComponents the btsMain strip is created as a TButtons inside pnlHauptrahmen, and the next call forces its colour to Qt::white via SetColor. That call does nothing for assistive technology. It also fixes the background regardless of palette or dark mode, so the strip can clash with the rest of the frame. Nothing gives the container a name that screen readers or test tools could announce or query. I'll drop the SetColor call and instead set the accessible name to "Hauptmenü". That matches the German labels used for the fixed entries that follow, such as "Filtereinstellungen bearbeiten".

Removing the white may change how the strip looks against pnlHauptrahmen. I still need to check what colour TButtons falls back to without SetColor, and whether other TButtons instances rely on the same override. The AddFixedEntry calls stay as they are. A test should check that btsMain reports the accessible name "Hauptmenü" and that its background comes from the palette rather than being forced white.